The command-line test file is more repetitive than it needs to be. In the failure table, every usage mistake repeats `kExitUsage`, and each check is spread over several lines. The help test checks `write --help` a second time even though its loop already covers it. The text and JSON `show` tests each build the start-up file and repeat near-identical assertions. The file should be shorter and easier to extend while checking exactly what it checks now. It should also require the "Exit status:" heading to end its line, and it should report which expected `show` line is missing when one fails.

Today `EveryFailureGivesOneLineAndItsStatus` keeps one table of structs, each holding args, a status and a message. A loop then runs each entry and checks four things: the status, that stderr is one line, the message, and that stdout is empty. The message is either a prefix of the line, or a substring when it starts with "...". Fourteen of the entries share `kExitUsage`, and clang-format spreads six of them over three lines. The last seven rows are different. They need the start-up file, a short file, a missing path and a common "Cannot open port" prefix, and they exit with `kExitPort` or `kExitFile`.

I plan to move the checking into one local lambda, `check(args, status, message)`, which keeps the same four expectations and the "..." convention. The usage mistakes then become plain pairs of arguments and message, looped over with `kExitUsage`. The port and file cases become direct calls to `check`. This also lets me set up the temporary files after the pure argument mistakes, which never need them. I considered keeping one table with a defaulted status field. But a two-column table reads better for the common case, and the seven special rows already carry two comments between them anyway. `SCOPED_TRACE(message)` inside the lambda still labels every failure, so a failing row can still be found.

A few edge cases need care. The first pair has an empty argument vector, so `{{}, "kelvo: no command given"}` must deduce as an empty `std::vector<std::string>` plus a string. Messages built at run time, such as `noPort + "No such file or directory\n"` and `"..." + missing`, pass as `const std::string&`. The temporary files are now created after the usage runs, but each run is independent, so that should not matter.

In the help test, the loop already runs `write --help` and expects `kExitOk`. The extra `run({"write", "--help"})` at the end therefore proves nothing new. I will drop it and put the claim in the test name, so it now says that help wins over missing options. I will also require "Exit status:\n", so the heading has to stand on its own line. Until now it could run straight into the text that follows it.

The two `show` tests each call `startUpFile()` and repeat the same fixture. I will merge them into one test that builds the file once and runs `show` twice, once plain and once with `--json`. The eight text expectations collapse into a loop over expected fragments. The failure message streams the fragment before the whole output, so it names the missing line. "Sw4Polarity: 0 (normal" stays a prefix match on purpose. The 52-line count stays, and so do the JSON checks: 52 fields, the shortest doubles for MaxRange and CountDistance, the integer, boolean and string fields, and the literal `"MaxRange": 221.71968,` in the raw text. I am renaming the JSON result to `json` and the parsed object to `fields` so the two do not clash.

Nothing outside this file should need to change, because `run`, `Outcome`, `oneLine`, `tempPath` and `startUpFile` are used as before. What the tests should still pin down is the same contract as now. Every bad invocation produces exactly one stderr line with the right status and no stdout. Reordered options and the `=` spelling reach the port. `write` rejects a short file before it opens any port. Every command's help exits 0 and lists the exit statuses, with the heading on its own line. `show` gives units and meanings in text and the record's names and shortest values in JSON.